When the integration is removed, the program deletes its class keys under HKCR (Ondavo, Ondavo.ZIP, Ondavo.REV, .rev) and its HKCU\Software\Ondavo key by name. If any of those names is a registry link, the delete follows it and removes the key it points to. That key may belong to something else entirely. Removal should take away only what is found at our own names, whether that is a link or a real key, and leave any link target alone. Callers also need a reliable way to ask whether the process runs with administrator rights, on old and new NT systems alike.

Today the platform layer deletes keys with RegDeleteKeyA and opens them with RegOpenKeyExA using no options. Both resolve a registry link at the final name, so an open reaches the target. A RegDeleteKeyA of a link deletes the target and leaves the link in place. The removal steps delete our HKCR class keys and HKCU\Software\Ondavo this way. If someone has replaced one of those names with a link, removal wipes an unrelated subtree.

For NT, I want two new calls. An open-as-link passes REG_OPTION_OPEN_LINK, so it reaches the link key itself, which holds nothing. A delete-as-link opens the name with REG_OPTION_OPEN_LINK and DELETE access, then removes it through that handle. RegDeleteKeyA has no flag to stop at the link, and RegDeleteKeyEx does not help either. Deleting through a handle means calling NtDeleteKey. ntdll.dll is loaded in every NT process, so I look it up with GetModuleHandleA and FindProcedure instead of linking against it. The NTSTATUS result counts as success when it is not negative. On the 9x family NtMajorVersion() is zero and there are no links, so both calls fall back to the plain open and to RegDeleteKeyA. If NtDeleteKey cannot be found or the open fails, the delete reports false rather than falling back to RegDeleteKeyA. Falling back would bring back the very behaviour I am removing.

The elevation query follows the same split. On the 9x family it answers false. From major version 6 on it reads the token's elevation flag through GetTokenInformation with information class 20, since older headers may lack the TOKEN_ELEVATION name. Before version 6 it asks whether the token is in the built-in Administrators group. CheckTokenMembership does not exist on NT 4.0, so I resolve it at run time from advapi32. When it is missing, the answer is "not elevated" rather than a guess. The SID must be freed on every path after it is allocated.

The removal code has to switch to the new delete for the four HKCR names and for HKCU\Software\Ondavo. The Uninstall and App Paths keys under HKLM keep using the ordinary delete. The test fake needs a way to plant a link, which DumpKey shows as "[path] -> ROOT\target". It also needs a setter for what the elevation query answers, false after Reset. The recorded call text for the new delete starts with "RegDeleteKeyAsLink". ProductKeyPath now reports whether the mapped path fit, so its callers probably need a look too.

The removal-order test should expect "RegDeleteKeyAsLink" for those five keys, in the same order as before. A separate test should plant each of those names as a link to some other key and run removal. It should then check that the link is gone and that DumpKey of the target is unchanged. Another test should show that an open as a link reaches the empty link and not the target.